A video item tracks whether an analysis is running, but nothing records that one has finished. Once the analysis flag drops, "never analysed" and "analysed, but it failed, was cancelled or timed out" look the same. The UI and the logic that depends on it need to see that a file's last analysis ended, whatever the outcome, and be notified when that state changes.

Today VideoTrimItem exposes isAnalyzing and isTrimming, plus workProgress, which is absent whenever no work runs. After an analysis stops, those properties return to their defaults. A file whose analysis errored, was cancelled or timed out then carries no trace of having been tried, unless it happens to have leftover results such as audio levels. The result fields cannot answer "did it end" on their own because failed runs may leave them empty. So I am adding a separate boolean that follows the existing pattern: a getter next to isTrimming, a setter that uses the shared assign helper with a dedicated analysisEndedChanged notify signal, and a member that defaults to false.

Something still has to call setAnalysisEnded. Probably the analysis runner sets it to true on every way out: result, error, cancel and time-out. It should probably reset it to false when a new analysis starts, and the code around that needs a look. A test should pin down three things. The flag starts false. Each kind of ending sets it and emits the signal exactly once. Setting the same value again emits nothing.